The dist CLI tests run the sample strength data through the full program more often than they need to. One test writes a report and checks its sections and console lines. A separate test runs the same command twice into two other files only to compare the results. Every CLI run costs a process launch. I want the fresh-process reproducibility check folded into the existing report test, with no loss in what is checked, so the suite runs faster and reads more compactly.

Right now WritesTheReportAndPrintsTheConsoleLines runs `dist` on the strength25 sample into r.out, checks the console output, and looks for the WEIBULL and ALL DISTRIBUTION sections in the report. TwoRunsInFreshProcessesGiveIdenticalReports then launches two more processes, writing a.out and b.out, and compares the two files byte for byte. The first of those runs repeats work the report test has already done. Its output is the same command on the same sample, differing only in the output file name. I can reuse the report already read from r.out and launch just one more process into b.out. Then I assert its status is 0 and that the file equals the report. This drops one launch and still compares two separate processes. Other test files are being consolidated the same way at the same time.

I rename the test to say that fresh processes give the same output, so the coverage is still visible from the name. The second run needs an ASSERT on its status, so a failure stops the test before it reads a missing file. I keep the comparison as an exact string equality, because the point is byte-identical reports and not just the same sections. The rest of the file stays unchanged, including the refused-models test and the usage-error tests. The only concern is that each run still writes a distinct file in the same temp directory, so the second run cannot overwrite the first report before the comparison.